Clicking twice quickly on the same cell in the terminal never produces a double click, so list boxes and other double-click targets cannot be activated by mouse. Consecutive presses on the same spot within the system double-click time should pair into a double click, as on Windows.

Right now PostCellClick always posts a plain PostMouseClick at the cell's centre. Nothing ever produces a double click. The terminal reports presses one at a time, so the pairing has to happen here. I'll keep the column, row and time of the last press. If a press lands on the same cell within GetDoubleClickTime, it goes out as PostMouseDoubleClick and the memory is reset, so a third press starts afresh. GetDoubleClickTime needs to exist; I'll return the usual 500 ms default.

Pairing by cell alone isn't enough. Cook currently upgrades any DoubleClick event to WM_LBUTTONDBLCLK whenever the target class has CS_DBLCLKS, even if the first press went to a different window. I'll track g_lastPressed in the input layer. The upgrade only happens when the target matches and the class qualifies; otherwise it is a plain click. g_lastPressed is cleared after a double click and in ClearInput. I'll also update the header comment.

Tests should check these cases:
- Two presses on the same window yield WM_LBUTTONDBLCLK.
- A pair split across windows, or on a class without CS_DBLCLKS, yields WM_LBUTTONDOWN.
- A third press after a double click is a plain press.